When a parameter file gives the same key twice in one object, for example "pitchChannel" twice under "params.sbus", loading it succeeds and silently keeps the last value. The user never learns that the file says two different things. Such a file should be refused with the field's path, the line of the repeat and the line where the key first appeared, in both languages. A key spelled with a JSON escape must count as the key it decodes to. Saving a parameter file must also report a write that is cut short instead of claiming success.

The reader validates the document that Qt's JSON reader produces. Qt's reader keeps the last of two equal keys and gives no positions, so the user cannot tell the file is ambiguous. Line numbers for problems come from `KeyLines`, which scans the raw text once. It tracks a stack of `Level`s for objects and arrays and tells strings, nesting and commas apart. It records the line of every key under its dotted path. That scan is the one place that sees the text as written, so it is where a repeat can be caught.

I'll give each `Level` a hash from key to line. When a key is read and its object already holds it, I record the first such case as a `Repeat`: the current path, the line of the second occurrence and the line of the first. Later repeats are ignored, because one clear message is enough. The hash lives per object level, so the same key in sibling or nested objects is not flagged. Arrays push a level that never expects a key, so strings inside them are never treated as keys. `ReaderImpl::read` then checks `noKeyGivenTwice()` before `checkKeys`. A repeated key can make every other check misleading, since the document Qt built already lost one value. The problem carries the path as the field, the repeat's line, and a reason in Chinese and English that names the first line.

Comparing raw key bytes would miss "fpv\u004dode" against "fpvMode", which Qt treats as the same key. It also makes `lineOf` lookups fail for any escaped key even today, because the current code just runs `fromUtf8` on the quoted bytes. So keys need decoding the way the reader decodes them. Writing my own unescaper risks disagreeing with Qt on surrogates and edge cases. The document has already parsed, so every escape in it is valid, and I can wrap the quoted bytes in `["…"]` and let `QJsonDocument` decode them. That path only runs when a backslash is present, so ordinary keys keep the cheap `fromUtf8`.

Saving goes through `QSaveFile` today. As the config code now notes, Qt 5.15 does not report a failed flush of its buffer. A full disk or a file size limit can leave the file short while `commit()` returns true. Config and snapshots are moving to the shared `WholeFile` helper, and `ParamFile::save` should use `WholeFile::replace` with `toJson(contents)` and pass its error through. The `QSaveFile` include then goes away. I still need to look at how `WholeFile::replace` words its errors, and at whether callers of `save` show `error` verbatim, since the text may change from Qt's `errorString()`.

Some edge cases matter. A key that repeats at the top level has a path that is just the key, and `currentPath` should handle that as it does for line lookup. Decoding happens before both the repeat check and the `m_lines` insert, so escaped keys now also get correct lines for other problems. Only the first key to repeat is recorded.

Tests should load text with a duplicate under `params` and at the top level. They should check the reported field, the line of the second occurrence and the first line in the reason. One test should pair an escaped key with its plain spelling and expect it refused. Equal keys in sibling objects, and strings repeated inside an array, must still load. Another should show that a problem on an escaped key reports the right line. For saving, a test under a small file size limit, like the new config test, should show `save` returning false with an error and leaving the old file intact, probably by setting an rlimit in a child process.